Today an object built from this header's entry lists can only answer an interface by casting itself to that interface type directly. A class that reaches an interface through an intermediate implementation class, i.e. it inherits a helper class that implements interface I, cannot state "answer I through that base". This breaks when the direct cast is ambiguous or goes through the wrong path. Entry lists should be able to name such an implementing class alongside the interface it answers. The entry-list QueryInterface helper should also be usable by classes that implement QueryInterface themselves, not only by the header's own templates.

Right now each entry in Es... goes through detail::Entry, which gives a single type, Face, and a Matches predicate. A plain interface E stands for itself. Answers<I, Bases...> maps to I and also matches the IIDs of I's bases. FindEntry and FindAnswer return static_cast<FaceOf<E>*>(object) and convert it straight to void*. So the type the object is cast to is always the exact pointer type handed back to the caller. For IID_IUnknown, FindAnswer uses the first entry's face.

That is too tight for a class that gets an interface from a helper base C which itself derives from I. If the outer class holds I more than once, or holds C next to other paths to I, a direct cast to I is ambiguous. What I want is to cast to C first and then up to I, so the pointer given back is C's I subobject. So I split the two roles. Face stays the class the entry adds as a base. A new Interface is the type the returned pointer must have. For both existing entry forms, Face and Interface are the same type, so their behaviour does not change. A new Implements<C, I> sets Face to C and Interface to I, and Matches only I's IID.

I could have made Answers carry a class instead of an interface. But Answers already uses its extra parameters as base interfaces whose IIDs it matches, so giving it a second meaning would be confusing. A separate entry keeps each shape clear. I put the two-step cast in one detail::Answer<E>(object) helper, and FindEntry and FindAnswer both call it. That way the identity path for IID_IUnknown also goes through the implementing class when the first entry is an Implements. The header comment gets one sentence describing the new entry.

There is an edge case. Face is used as a base class wherever the templates derive from FaceOf<Es>..., so an Implements entry makes the object inherit C. That is intended, but C must have exactly one path to I, or the outer cast is itself ambiguous. When Implements comes first, the identity pointer becomes C's I subobject. Every IID_IUnknown query on the same object must return that same pointer, and since the cast is deterministic it does.

Separately, QueryEntries moves out of detail into KVD and gets a comment. Classes that write their own QueryInterface, such as those made concrete by UnknownImp1, can then call it directly. The two callers inside the header drop the detail:: qualifier, and QueryEntries now has to name detail::FindAnswer explicitly. Any callers elsewhere that write detail::QueryEntries will stop compiling, so those still need a look and an update.

Tests should check two things. First, a class with an Implements<C, I> entry, where the direct cast to I would be ambiguous, returns from QueryInterface(IID_of_I) exactly the pointer static_cast<I*>(static_cast<C*>(obj)), and its reference count goes up by one. Second, existing plain and Answers entries still return the same pointers as before, including the IID_IUnknown identity, and an unknown IID still gives KVD_E_NOINTERFACE with *out set to null.